Splitting a field-name list such as "A; B,C" into trimmed names is written out separately in more than one unit: the request code has its own helper, and the cache code has an identical one. Each copy builds a regular expression on every call. In the request code, the server kind is also passed around as a bare small integer, not as a named kind. I want a single shared way to split field lists, with the same results as today. I want the request code to carry the server kind with its proper type. Then the copies cannot drift apart, and the code says what it means.

Right now this file has a private keyList in its anonymous namespace. It splits on a regular expression matching ';' or ',', trims each piece and drops the empty ones. BindCache uses it to walk the main table's KeyFields. BindCacheToTable, LoadKey, LoadRange and EnsureTableIndex use it too. The cache unit has a fieldList that is character for character the same. That kind of duplication drifts the moment someone adjusts one copy, for example to handle another separator. Both also build a QRegularExpression on every call, which is wasteful in paths like LoadKey that may run often.

The shared FieldNameList now sits next to CommasToSemicolons and SemicolonsToCommas in the common helpers. That is the natural home, since those helpers already deal with the same list syntax. It scans the text by hand. At each ',' or ';', and at the end of the text, it takes the slice since the last separator, trims it, and keeps it if it is not empty. That gives the same output as the regex version: separators are only those two characters, pieces are trimmed, empty pieces are skipped, and so is an empty or all-blank input. So all five call sites here can call FieldNameList directly. The local helper and the QRegularExpression include go away, because nothing else in this file needs them. The commaItems helper stays as it is. It splits only on commas, which is a different rule, so I leave it alone rather than fold it in.

The second part is the server kind. cacheColumnDef takes a quint8 kind, and cacheFieldDefs stores access.ServerKind() in a quint8. The shared helpers are moving to a ServerKind::Kind enum, with names such as MSSQL, Oracle and Standard in place of 1, 2 and 3. So I give cacheColumnDef's parameter and the local in cacheFieldDefs that type. The comparisons inside cacheColumnDef should then read against named kinds. Whatever they compare to must match the enum's values, and I should check that ServerKind() on the access object really returns the enum and not an integer. Otherwise the assignment narrows or fails to compile. The parameter line of cacheColumnDef gets wrapped to stay within the line length.

I considered leaving a thin keyList wrapper that forwards to the shared function, to keep the diff small. It adds a name for nothing, so I use FieldNameList everywhere. Other units may also keep their own copies of this split. A search for the same regex pattern would find them, and they can move over in the same sweep, as the cache unit does.

Edge cases worth keeping exact: trailing separators ("A;") and doubled ones ("A;;B") must still drop the empty piece. Surrounding spaces must be trimmed. An empty KeyFields must yield an empty list, so BindCache adds no key props and EnsureTableIndex's join gives an empty string as before. Mixed separators in one string must split on both. Names containing other punctuation, such as dots or brackets, must pass through untouched.

A test should pin FieldNameList on "", "  ", "A", " A ; B,C ", "A;;B", "A,", and ";A". It should also check that EnsureTableIndex still builds the ';'-joined text from comma input, and that sameFieldList in the cache unit still treats "A,B" and "A; B" as equal.